The engine's tests check the result table only loosely. The one table test runs a seeded batch, parses the text back and confirms the headings, the counts and that the cumulative share ends at 100.0. It never checks the expected count printed in each row or the coin numbers, and it only covers the case where both extras are on. I want tests that pin the exact table text for every on/off combination of the law column and the coins block. The binned expected counts and the coins drawn from the law should also be checked against an independent brute-force computation, so wrong theory numbers cannot slip through.

Today one test, tablesParseBack, covers the table. It runs runBatch for 100 guests and 500 experiments with a seeded PseudoRandom and builds a LessonRun. It calls resultTable with both extras on and reads the counts back out of the rows. For the theory column it checks only the heading. For the coins block it checks only the heading line and that the second line has three cells. So a wrong expected count, a wrong rounding or a wrong coin count would pass. The three other on/off combinations, plain, law only and coins only, are never looked at.

I will drop the parse-back test and split the job three ways. The first check is expectedCounts. The file already has lawByDynamicProgram, which walks the states (lowest balance, height above it) toss by toss. I will bin its output myself: one bin for everything below lowestBin, one per value from lowestBin up to 3, and one above 3. That gives 3 - lowestBin + 3 bins. Each bin is scaled by the number of experiments and compared bin by bin with a tolerance of 1e-9 times the experiments. The cases are 10 guests with the table's -57 bins, 35 guests with the graph's -114 bins, and 1000 guests. With 1000 guests, many walks fall below -57, so the first bin really gathers a tail.

The second check is coinsEnough applied to lowestBalanceLaw. From the brute-force law I will walk v down from 1 and add up the mass. The answer for each share in coinShares is the first max(0, -v) whose total reaches the share, with a 1e-12 slack so exact hits such as a share of exactly a half are not lost to rounding. I will also fix the known answers for 10, 35 and 100 guests, for example 9 coins covering 90 % at 35 guests. For 1000 guests I only compare the two computations.

The third check is the exact table text, with no random source at all. A hand-made LessonRun of 4 guests and 10 experiments, with counts {0, 1, 2, 3, 2, 2} from -4 to 1, keeps the numbers small enough to work out on paper. The law of 4 guests in sixteenths gives expected counts of 0.6, 2.5, 2.5, 1.9 and 1.9. Those values also pin the one-decimal rounding, and the -4 row with a zero count stays out. The four data rows compare the whole string for each combination of withLaw and withCoins. The tossTable assertion stays, but it runs only in the plain row, so it is checked once rather than four times.

Cost is the catch. At 1000 guests the program fills a state table of (n+2) squared cells for every toss, and both new tests ask for that size. So I will keep the results in a static std::map keyed by n and return a const reference. Map nodes do not move when new entries go in, so a reference taken earlier stays valid. The law vector is taken from known[n] and filled in place. Callers copy it into a local, which is cheap next to recomputing.

The slot declarations need the three new pairs in place of tablesParseBack. Other test files are also checking the copied text per combination and the window extras. I will still need to look at whether coinShares and expectedCounts are visible from this file through its current includes.